The supply/outflow history list (operation kinds 5 and 6) lets me swap in a customer only by choosing an existing one. I cannot type in a new customer's name and VAT id for an operation, and I cannot return an operation to the bearer. Please add a "&Zmień" action that edits the operation's customer data. A newly typed customer should be saved to the customer register. The operation's BANK kind should follow that customer's kind, so that bank and non-bank operations stay told apart.

Today the list's "Zmień klienta" action goes through the chooseCustomer hook and TransHistoryDb::SetCustomer. That only covers customers already picked from the register. Nothing in SupplyHistory writes a typed-in customer, and nothing clears the header back to the bearer. The day query also does not fetch h.VATID, so an editing form could not even prefill the VAT id. I want the edit to reuse the existing TDaneKlientaForm, which is probably the form the sale side uses. Its accept and "bearer" results map onto two history methods.

SetCustomerData runs inside one inWriteTransaction, so a failure leaves nothing half written. If customerId is not positive, or not found in KLIENCI, I take a new id from GEN_KLIENT and insert the name, the VAT id (null when blank after trimming) and the kind. Kinds other than 1 or 2 become 0. I then update TRANSAKCJA_KLIENT by LINKID and copy its BANK into TRANSAKCJE by LINKID, so every line of the operation follows. For a known customer the header's BANK comes from KLIENCI, not from the form's kind; I have to keep that in mind. Both NAZWA columns hold 512 characters, so longer names are rejected up front with a Polish message and nothing is written. SetBearer resets IDKLIENTA to 0 and BANK to 0; its exact clearing of name and VAT id still needs a look.

The test should save an outflow and call SetCustomerData with id -1 and kind 1. It should then check that a positive IDKLIENTA was linked, that the new KLIENCI row has BANK 1, and that TRANSAKCJE has BANK 1. A 513-character name must fail. SetBearer must then leave IDKLIENTA 0 and BANK 0.